Before logins were kept out of master's main, any login could create VendedoresZQV on master in a shape of its own, for example without the CodigoEmpresa column. With such a table, master should still open and still list the company databases. Saving the settings should fail with a Portuguese message saying that the table has no CodigoEmpresa column. No obscure error or broken state should result.

The embedded server now keeps a login from creating or changing anything in master's main other than the program's table. Other work here also checks master per statement and refuses database names that could leave the folder. Older master files can still hold a VendedoresZQV that some login made earlier, in any shape. The settings code (the rasto path in these tests) assumes the program's shape, with CodigoEmpresa among the added columns. A missing column would probably surface as a raw SQLite error or a failed add-column. So the right outcome is for the save to refuse and explain itself in the program's language. The logic for that still needs to be located, probably where the settings code checks or adds the columns.

The test needs to pin down three things. It replaces the table directly through the SQLite file with one that has only NumRegisto and Password. Master still opens, and selecting companyDatabases is not empty. rasto(true) is not ok, and its description contains "não tem a coluna CodigoEmpresa". That needs SqliteFile and QSqlQuery in this test file, opening master's file writable through embedded::databaseFile on the fixture's folder. The raw handle must be closed in its own scope before the Connection opens.